Jet numbers every COUNTER column, whether or not it is the key. Our SQLite-backed engine only numbers a counter when it becomes the rowid. A counter that is not the key, or one added to a table that already has rows, gets no number. @@IDENTITY also records the rowid of every insert, even into a table with no counter at all, so an insert into a plain table overwrites the last real counter value. Counters should be numbered as Jet numbers them, whoever inserts the row. @@IDENTITY should report only values that a counter generated. The catalogue should show such fields as counters.

Right now the catalogue marks a field as autoIncremento in one case only. It must be the single integer key and the table SQL must contain "autoincrement", which means the counter is the rowid. Any other COUNTER column is a plain integer. The connection's identidade is documented as the rowid of the last row a statement or recordset added. That makes @@IDENTITY report a hidden row number for tables that have no counter. Jet would leave it untouched there.

The numbering for non-rowid counters will be done by triggers, created in the DDL code when a table is created or a counter column is added. Triggers also fire when another program inserts through SQLite directly, which a hook on our own insert path would miss. That matters because the test expects a row inserted by a separate connection to get the next number. The state behind the triggers lives in an internal table, motor_contadores. So both NomesTabelas and EhTabelaInterna have to exclude it; otherwise TableDefs would count it as a user table, and the test checks that the count stays at one.

The catalogue has to recognise these counters from the schema itself. While Tabela walks the sqlite_master rows for the fingerprint, I'll pass each trigger's name to CampoDoContador from the new Contador.h. When it yields a column name, I collect it. After the rowid-counter detection, each collected column gets autoIncremento and the new contadorGatilho flag, and loses obrigatorio, since a row may omit it. Triggers are already part of the fingerprint loop, so a trigger appearing or disappearing changes the fingerprint and the cached description should follow. Matching by trigger name means the naming convention in Contador.h must stay stable.

For identity, I'll add Conexao::AnotarIdentidade(esquema, tabela, rowid), which the insert paths will call instead of assigning the rowid directly. Those call sites still need updating. If the table is a link, the rowid is kept, because the linked server numbers the row. Otherwise I look for the first autoIncremento field. If it is the rowid counter, identidade takes the rowid. If it is trigger-numbered, I read the column back with a guarded prepared statement on WHERE rowid = ?1 and store it only when the value is not NULL. If the table has no counter, identidade is left alone, and so is an unknown table.

There are edge cases. A WITHOUT ROWID table cannot carry this scheme, so adding a counter to one must be refused in the DDL. Dropping a counter column must remove its triggers first, so that later inserts don't fail. A counter added to a populated table must number the existing rows in order. An explicit value must push the count past it. A number must never be reused after its row is deleted, so the stored high-water mark must not fall back to the current maximum. If a table somehow has more than one counter, AnotarIdentidade reports the first.

Tests should pin down several things. @@IDENTITY must stay at the last counter value after inserts into a counter-less table, both by statement and by recordset AddNew. A non-key COUNTER must number statement, recordset and foreign-connection inserts. An explicit 10 followed by deleting that row must still lead to 11 and then 12. Field attributes must show AutoIncremento on the counter only, and the internal table must not appear in TableDefs.